Starting a GSM recording over an existing file empties that file before anything new is written. If the provisional header then cannot be written or flushed, for example because the disk is full, the recording fails and the user's old file is gone as well. A failed start should leave an existing file holding exactly what it held before. A successful start should still leave only the new recording.

Right now GsmRecorderStart opens the output through OpenOutput, and that uses the default write mode, which creates the file or empties it. The open empties the file before the provisional header is written. If WriteGsmWaveHeader or StreamFlush fails, the code calls StreamTruncate(file, 0), closes the file, releases the output, destroys the encoder and returns an error. By that point the original contents are already lost. The cause is the order of operations: the file is emptied first and written second.

My fix is to open with OpenMode::kWriteOver, which creates the file without emptying it. I write and flush the header over the existing bytes. Only then do I cut the file at kGsmHeaderBytes, and I treat a failed truncate like a failed write. If the header write fails, nothing is cut, so the old tail stays in place. Bytes that a header write got down partway before failing may still differ, though; that needs a look.

The PCM recorder needs the same treatment. Every file layer has to honour kWriteOver: POSIX should lock without ftruncate, Windows should use OPEN_ALWAYS, and the sparse and fault test systems need it too.

Tests should cover two cases. First, a failing header write over a longer existing file leaves its length intact. Second, a successful start leaves the file exactly kGsmHeaderBytes long before any samples arrive.